When a temporary or swap file cannot be named, the reason is lost. KfTempFileNameFor and KfReserveTempFile just return an empty string, so the swap-open error shows no system cause and an empty file name. Callers should get the system's reason, and the error should name something useful.

Today KfTempFileNameFor builds a local std::error_code, passes it to platform::temp_folder and platform::temp_file_name, and then drops it. It returns an empty string on failure. The comment says callers notice the empty name, but all they can report is that something failed. In CreateSwap that means EKfVMSErrorOpenSwap is thrown with an empty name and no cause. The cause is lost the same way when open_scratch fails, since its result is only tested for truth. I will make the caller pass in the error_code and clear it at entry. That fits the platform layer's error_code style and avoids throwing from a helper that the save setup uses only to work out a folder.

CreateSwap then joins the reservation error and the open_scratch result into one code. It deletes any reserved file, passes error.message() to the exception, and uses the folder as the name when no file name exists. EKfVMSErrorOpenSwap probably needs a second parameter, which I still need to check. The SaveRun setup ignores the code on purpose. The header needs system_error. The tests should assert that the code is clear on success, including the fallback to the system folder. A platform test should also check that a temporary folder deeper than MAX_PATH still comes back as the folder with no error.